Two reports from the patch loader need work. First, when a patch's input file holds less audio than its header declares, the run goes ahead with no word about it. The user should get a warning that names the input and its file, and then says what is wrong with the file. Second, a bad pin name in a patch's module pin settings gives an error that names the module and the pin twice, once in the context and once in the message. The error should say it only once, and it should still offer the suggestion and the module type's list of pins.

When the loader attaches a file to a patch input, it only checks the file's sample rate against the run. The file object already reports `damage()` as an optional text, and nothing reads it. So a truncated file runs silently. I'll add a warning to `g_.checks.warnings` when damage is present. The warning names the input and its declared file path, then gives the damage text. Putting it with the other warnings means it shows in the summary after the run, and it probably counts under --strict. The help text for run should also list this case among its warnings. I still need to check that the collected warnings are made printable, since the damage text may carry odd bytes.

For pin errors, `resolvePin` builds its failure message as "module 'M' (type) has no pin 'P'". The pin-settings loop already passes a context that reads "module 'M' pin 'P'", so the message repeats both names. I'll add a defaulted flag, `contextNamesPin`, so only this caller changes and every other caller keeps its present wording. When the flag is set, the message says "has no pin of that name" with the did-you-mean hint. The pin list then reads "(pins of TYPE: …)", which keeps the type visible now that the module phrase is gone. I prefer the flag to changing the context strings, because other callers pass bare contexts that need the full message.

A test should give a module pin that doesn't exist. It should check that the message holds the module and pin once, the suggestion, and the type's pin list. A second test should load a truncated WAV and expect the damage warning, which names the input and its file.